The window offers saving and opening a session, but there is no way to get back the last session after the program closes or is killed. The session should be kept in the user's state folder as it is made. It should be reopenable from both windows and from the pictures menu with Ctrl+Shift+O, labelled "Letzte Sitzung öffnen".

The session menu builds its actions in the constructor, namely save (Ctrl+S), open (Ctrl+O), picture (Ctrl+E) and skip (Esc), and Actions() hands them to both windows and the pictures menu. A lost session is unrecoverable because nothing records it by default. Only --record writes a file as the session is made. I am adding a LastAction beside OpenAction, wired to OpenLastSession. KeepLastSession records the session into the user's state folder. I'm reusing the recording path rather than writing the file at exit, so that a kill or signal still leaves a usable file. When keeping fails, the user is told on standard error, but the window runs on.

Opening a session while recording must not overwrite the file being recorded. The recording therefore continues under the first free NAME-2, NAME-3 name. Saving onto the file being recorded settles the session into it. The existing test table in SessionTest, BothWindowsAndThePicturesMenuOfferTheSessionsActions, should gain the new action with its German text and Ctrl+Shift+O, placed between open and picture.